The data function for the session service test, which checks that only the window's own D-Bus requests raise it, has become hard to read and extend. Every row repeats the object path, the interface and a long streaming chain. ShowAmount rows are built three different ways: direct newRow calls, addRow in a loop, and a small local helper that fixes the method name. Adding a case means copying boilerplate and choosing a style. I want one compact, uniform way to declare every row, with exactly the same rows, names and expectations as today.

Right now onlyTheWindowsOwnRequestsRaiseIt_data declares the path and interface as locals and streams them into every row by hand. The rows for Activate, the other method, the other interface, the other object, the numeric amount and the missing amount are each written out in full, with the QVariantList spelled out every time. The refused amounts come from a loop using QTest::addRow with a "%s" format and qPrintable. The last four cases go through a lambda, showAmount, which captures path and interface by reference and hard-codes the ShowAmount method. So there are three styles for one table, and most of each row is noise.

The fix I want is a single local lambda that takes the row name, method, arguments, expected error and whether the window is raised. Interface and path come last as defaulted parameters, set to FXSessionService::ServiceName and FXSessionService::ObjectPath. Most rows then state only what makes them different. The "another interface" row passes its interface. The "another object" row must also pass the interface again so it can reach the path, which is acceptable for one row. I keep the method as an explicit argument rather than writing a ShowAmount-only variant, since that split is exactly what produced the mix. Keeping the parameter order matched to the columns, apart from the trailing interface and path, helps the call sites read like the table.

The name parameter is a QByteArray, not a const char*, so the refused-amount rows can build the name by concatenation, with a quote, amount.toUtf8() and a closing quote. That replaces the printf-style addRow and lets every row go through newRow with name.constData(). Row names must stay the same. The old names came from qPrintable, which is local-8-bit, and toUtf8 matches it for ASCII input. The "\u0665" case is the one where the bytes may differ under a non-UTF-8 locale, which is tolerable because names only label output. Data tags must stay unique, and they do: each amount in the list is distinct.

Arguments become braced initializer lists that convert to QVariantList. I have to check a few cases carefully. An empty {} must give an empty list, not a list with one invalid QVariant, which holds for the default constructor. {QVariantMap()} must give a one-element list holding a map, the same as before. Mixed lists like {u"EUR"_qs, 5.0} convert each element to QVariant. The megabyte strings are still built inline, so the test that a huge input is refused and never echoed back whole still runs on the same data.

The lambda captures nothing, because the defaults refer to static members of FXSessionService, so the path and interface locals go away. unknownMethod, invalidArgs and notShown stay, since several rows use them. The loop body becomes a single statement, so I drop its braces. The column declarations above and the test function below stay as they are, because the columns and their order do not change.

No new behaviour needs testing. What matters is that the data set is identical: the same row names in the same order, and the same path, interface, method, arguments, error and raises value for each. Running the test before and after should list the same tags with the same results. In particular, the "a currency not shown", "a code in lower case" and "a megabyte of code" rows should still expect NotShownError with raising, and the refused amounts should still expect InvalidArgs without it.